Several source files each keep their own private copy of an ASCII case-insensitive name comparison. They are used for style, format, driver, area and grid names. The copies should become one shared helper, so that name matching behaves the same everywhere and can be maintained in a single place.

This file has an anonymous-namespace SameIgnoringCase. It lowers only 'A' to 'Z' and compares with std::equal after checking that the sizes are equal. FindCellCodeStyle uses it to match the StyleNames entries. The other copies are written either with std::equal or with an explicit loop. They do the same thing: equal length, ASCII letters folded, every other byte compared exactly. They could drift apart over time. I'm moving the logic into pwnet_functions.h as an inline pwnet::SameTextAscii, placed with the existing text helpers such as IsAscii and Utf8Length, and having every caller use it. I'm not using a locale-aware function like strcasecmp or std::tolower, because names must not change meaning with the C locale, and UTF-8 bytes must still match exactly.

The change here is only the include, deleting the local helper, and the one call. The behaviour of the style lookup should not change. A test should pin down that "INSPIRE-SHORT" finds InspireShort, that a name differing only in length or in a non-ASCII byte is rejected, and that an unknown name gives nullopt.